Looking up a short name for a path that names a pipe or device, including one spelled behind the long-path prefix such as "\\?\pipe\x" or "//?/pipe/x", should not open it. Such paths should count as devices. Stripping the prefix should also accept a lowercase "unc" and give back a plain share path.

ShortPathOf hands its argument, through ForWideFunctions, straight to GetShortPathNameW. For a pipe or device that means the lookup opens the thing just to find out its short name. I mean to resolve the full path once with FullPathOf and return nullopt when NamesDevice says it is a device. I then pass that same full path on to ForWideFunctions so it is not worked out twice. The check only helps if NamesDevice also catches the prefixed form. "\\.\pipe\x" is already caught, but "\\?\pipe\x", which "//?/pipe/x" probably normalises to, may well slip through today and needs a look.

The tests should fix the rules. "\\?\pipe\x" names a device. "\\?\C:\isos\aux" still does not, because behind the prefix only a drive, share or volume holds files. I also want to pin that WithoutLongPathPrefix matches "UNC" in either case, so "\\?\unc\server\s\x.iso" comes back as "\\server\s\x.iso". A lowercase spelling must not fall through to the non-UNC handling.